The load benchmark's two checks for whether a map was drawn have names that claim the last call "listed" or "loaded" and then drew. What they really check is whether a particular model holds a map image without a version error: the bench's own model, or the program's model. The names, and the comment above them, should say which model is inspected, so that readers do not read more into a passing check than it proves.

LoadBench has two accessors, ListedAndDrew and LoadedAndDrew. Both delegate to the static Drew, which returns true when the given WindowModel has no VersionError and its MapImage is not null. The first passes model_ and the second passes program_.Model(). Neither knows whether ListAndPreview or Load actually ran last. They only look at the current state of a model. So "ListedAndDrew" suggests a link to the most recent call that the code does not check. The comment, "Whether the last ListAndPreview, or the last Load, drew a map", says the same thing. I am renaming them ModelDrew and ProgramDrew, after the model each one reads. I am also rewording the comment to say that ListAndPreview goes with the bench's model and Load goes with the program's model. Adding real tracking of the last call would add state for no benefit, because each benchmark function only ever calls one path.

The behaviour stays the same. Drew is untouched, and the two callers after TimeAgainstFloor still call SkipWithError("no map was drawn") when the check fails. Only the names change, so both call sites need updating. I should also search the project for any other users of the old names, though probably there are none outside this file. The benchmarks themselves are the test: they should build and still report no skip errors.